A run of the bodies can be started with two bodies that are close together but not in exactly the same place. The first step then pulls them so hard that they fly past each other in a single step, and the simulation shows nonsense. Starting a run should be refused whenever two bodies begin too close together for the step to follow them. A pair of exactly coincident bodies is only one such case.

Today StartBodies only does the half kick with BodiesDt / 2, and it fails only when BodyAccelerations finds a force that is not finite. That happens only for coincident bodies, or for bodies so close that 1/r^3 overflows. A pair a hair apart passes, gets an enormous velocity, and is carried past its partner. My criterion is that the speed one step's pull gives, (m_a + m_b) dt / r^2, must not move a body farther than r in the next step. That means refusing when r^3 <= (m_a + m_b) dt^2. I take abs of the masses so a negative mass can't shrink the limit. I also take the max with DBL_MIN, so that massless bodies are still refused once r^3 is not a normal number and 1/r^3 would overflow. I write the test as !(R3 > limit) so a NaN distance is refused too.

I check every pair before kicking, so a refusal leaves the bodies unchanged. Exposing the predicate in the header lets tests pin the boundary directly. For two unit masses the bound is cbrt(2e-6) ≈ 0.0126, so 0.0125 is too close and 0.0127 is not. For massless bodies, 1e-171 should be refused and 1e-100 accepted. StartBodies should fail for the near pair and succeed once it is moved apart, with finite velocities. The pages calling StartBodies probably need to tell the pupil why a start was refused.